Changing a login password writes the new hash straight into the operator table, outside the change-and-roll-back path that other edits of that table use. If the write or close fails partway, the table can be left half-changed, with nothing to undo it or finish it at the next start. The login window, the group editor and the permissions window also apply different rules to a new password. Password changes should be kept whole or rolled back, with the operator told why a change failed, and every place that sets a password should judge it the same way.

Today ChangeLoginPassword opens the operator table with OpenBookTable and checks that the row at group.recordNumber is still the same group with the same members. It then writes the joined hashes into 密码 and calls Close. On a failed write it discards the held changes; on any other failure it reports "修改失败" with the error behind it, or with the stale-group text when the row no longer matches and the table has no error of its own. None of this runs inside a store::ChangeSet, so a close that fails partway has no journal to roll back or finish. The unit rewrite in UpdateOperatorUnits already enlists the operator table in a change, and the group save reaches the same table as well. So three callers write pswd.edb, each in its own way.

I want every write of pswd.edb to go through one writer, WriteOperatorTable. It takes the change, the path, the database password and a verb, and runs a callback on the open table. It reports whether the write happened, why not if it did not, and a refusal that carries its own message and icon. The refusal is probably the rule that a save must still leave someone who can reach the permissions. That would explain why the group save can drop its own SaveKeepsAnAdministrator check once it writes through this writer. I still need to check that in the group save, and the unit code shows the same refusal path. I prefer this over enlisting the table in ChangeLoginPassword by hand, which would copy the open, enlist, write and close steps a third time and leave the callers out of step again.

In ChangeLoginPassword, the change begins in the folder of operatorDbPath. The `failed` helper must now capture the change. It builds the message with FailureWithReason and passes it through RollBackAfterFailure, so a roll-back that also fails is reported to the operator. A refusal from the writer is rolled back too, but it keeps its own message and icon. The stale-row check now lives inside the callback. The writer only hands back `why`, so the callback sets a `stale` string when the row no longer matches and the table has no error of its own, and the stale text wins over `why`. A failed Begin or Commit goes through `failed` with an empty reason, so the change supplies the reason. group.passwordHashes is updated only after Commit succeeds. The success text goes through KeptText, which probably notes anything the change left behind.

The password rules move into one check, NewPasswordRefusal. It replaces the separate empty check and ValidateListText call. The group editor prefixes its refusal with the member's name. The permissions window uses the same check and gives both of its input boxes OperatorPasswordField. In the group save, a new password always goes through HashPassword. It no longer maps an empty entry to an empty hash, which is consistent only if the shared check refuses empty passwords. I should confirm that it does, since the old login-window check refused them explicitly. A new password equal to the current one is still refused.

The edge cases are these. Begin can fail before anything is written. The row can go stale after the login window opened. The Write can fail inside the callback, in which case the writer must not leave changes held for a later close. Commit can fail after the table was written. The hash can come back empty, which fails before any change begins, so nothing needs rolling back.

Tests should check that a stale group gives the "请重新打开登录窗口" message and leaves the file unchanged. A write or commit failure should be rolled back, with the disk's reason named after "修改失败：". A refusal from the writer should pass through with its own icon. An empty or invalid new password should be refused the same way in all three places. On success the stored hash should verify, and group.passwordHashes should change only then.